A lookup batch taken in from Python is paced by its keys' work, a step per key and one more for each 16 bytes. To find where each paced stretch ends, the lookup still goes back through the batch and reads the long keys' lengths a second time, even though the take-in already counted that work. We want the take-in to keep, for each stretch it cuts, where that stretch ends and how much work it holds, so a lookup can pace itself without reading any key again. The test hook that reported the long keys' positions should report those stretches instead.

Today a batch that copies its short keys records `long_at`: the ascending positions of the keys that are SHORT_KEY bytes or more. When the paced lookup runs, it calls `stretch_end` to walk those positions, reads each long key's view again through `key_work`, and cuts stretches at Pacer::EVERY. But the take-in already works out each key's cost, a step plus one per 16 bytes, as it charges the pacing between looks every LOOK_KEYS steps. So the length of every long key is read twice, and a lookup can only pace over the stretched path when `copies_short()` is set.

My plan is for BorrowedKeys to keep a list of stretches. Each one holds its end (one past its last key) and its work. The take-in closes one with `end_stretch` at every look and one at the batch's end. `push` returns a viewed key's byte count, or 0 for a copied key, so `fill` can charge keys without reading a length back. The lookup then groups whole stretches until their summed work reaches Pacer::EVERY or the count ends. It runs `lookup_stretch` over that range and steps the pacer with that work. `stretched()` replaces `copies_short()` as the gate: the stretches must be non-empty and the last must end at `views_.size()`. A batch with no stretches, or one whose stretches stop before its last key, falls back to the existing per-view path. I keep the static_assert that a key below SHORT_KEY bytes is a single step, and move it to the take-in.

In this file, the Python hook `long_at` becomes `stretches(keys)`. It builds a list of (end, work) tuples from `key_batch`. I hold `end` and `work` in Refs before calling `PyTuple_Pack`, so an allocation failure releases both. The method table entry and its docstring change to match.

Tests should check a few things through `stretches`. The ends rise strictly and the last equals the batch length. The summed work equals one step per key plus one for each 16 bytes. An empty batch should be checked too, since it probably yields one stretch ending at 0, or none. Mixed short and long keys should give the same lookup results as before.